Typing a character beyond Latin-1, such as Greek Ω, into a linear barcode's code field silently prints it as '?' on the label. The user should be told beside the field while typing, and pointed to the 2D codes that carry any script.

Today the code field's textEdited handler passes FromQ(t) straight to TLabelDocument::SetFixedCode. Characters the linear symbologies can't carry probably come out of that conversion as '?', and nothing else marks it. SetFixedCode only reports a refused code through the input problem. I don't want to teach SetFixedCode about UTF-8, because its contract is the byte string the label carries. Instead I'll add a typed-entry method that takes UTF-8 from Utf8FromQ. It converts to Latin-1 with '?' replacement, hands the result to SetFixedCode, and then, if the text didn't fit Latin-1, sets an input problem that names the typed text and suggests QR Code, Data Matrix or Aztec. Setting it after SetFixedCode lets this message take the place of whatever problem SetFixedCode left. I still need to check whether the helpers in util/Text.h already exist or must be written.

A test should type "Käse" on Code128B and expect the stored code to be the Latin-1 byte for ä with no problem. It should then type "Ω-1" and expect "?-1" together with the exact message.